A set of the log made outside any callback is supposed to wait for every earlier call, so that the program can free the old user data once it returns. A callback that sets the log itself breaks this. If its call began before the outside set, it can store its pair after that set and bring back data the program has already freed. The speech library can also end on a different pair from the tensor library. And a set whose thread is cancelled while it waits can leave the next outside set not waiting for calls begun earlier. The outside set must stay in force in both libraries.

Today a set made inside a callback returns at once and does not wait, because a wait there could wait for a call that waits for it. The outside set stores its pair and then waits for the calls under way. An inside set made during one of those calls can still store its own pair afterwards. The existing test cannot catch this. Its callback sets the log to inner_callback with null data that is never freed, so a late inside set does no harm that calls_after_free would count.

I want the test to show the real hazard. The callback now sets the log to another callback, owned_callback, on the same user data it was given, which main frees after the outside set that replaced it returns. The set inside also moves to the end of the call, after the yields and the freed check. That makes it likely to land after an outside set that stored its pair meanwhile. I raise n_pairs from 40 to 200, the loggers from 3 to 4, and shorten the sleep between outside sets from 300 to 100 microseconds, so these races come up often. After the final set to quiet, the test also checks that both libraries sit on that pair when the set went through the speech library, using both_on.

I won't fix this by making inside sets wait, which is the deadlock the design avoids, or by ignoring them altogether. A callback that hands over to the program's logger must still work when nothing sets the log from outside. The rule I want is this. A thread notes how many outside sets have stored their pair when its outermost call begins. A set it makes inside takes effect only while that count is unchanged. Any outside set that counted later waits for this call, so nothing set inside can undo it. For the speech library, its pair should be written inside a tensor set, under the tensor library's lock, rather than under its own mutex. Then both libraries are ordered by the same sets and the same rule. The header comment for tevo_log_set needs to describe this, and it should also warn against leaving a callback by longjmp.

The handover test pins this down directly. The first line of start_up_log hands over to program_log on data that main owns. In the racing cases it yields until main's pair is visible in the library main sets through, so the inside set always comes after main's store. Then main must find its pair in force before freeing the logger: in both libraries when main set through the speech library, and in the tensor library when it set through that one. The non-racing cases check the other side: with no outside set, the logger receives every line after the first, lines - 1 of them.

Cancellation is a separate edge. A wait moves new calls to the other side and waits for the old side to empty. If the waiting thread is cancelled half-way, that side may still hold a slow call. The next wait then has to let it empty first. The test keeps line 0 inside slow_log and starts a pthread that sets the log. It watches tevo_log_get until quiet is stored, then cancels that thread and expects PTHREAD_CANCELED as the result. A second set must then stay blocked until the ender thread lets the slow line finish, which is checked through g_slow_line_ended.

The library side of this still needs a careful look: the drain of the other side, the read of the count in the call window once the call is counted, and resetting the per-thread record when the process changes.